The terminal benchmark source is formatted inconsistently. There are stray double and triple blank lines between functions. The `on_screen` duration computation in `BM_Flash` is wrapped at an odd continuation indent. The file should match the project's usual formatter output so future diffs stay clean.

This is purely a formatting cleanup of the benchmark file. It has no behavioural change. Right now there are extra blank lines after `synchronized_terminal()`, and an extra one between the `BENCHMARK(BM_Flash)` registration and `BM_PollEveryMillisecond`. The `on_screen` expression in `BM_Flash` breaks inside the `duration` arguments, with the second `arrival(s, text_at)` aligned far to the right. That looks like hand-wrapping rather than what the formatter produces with the project's column limit. I'll collapse the blank runs to a single separator. I'll put the assignment on its own continuation line, breaking after `=` so the whole `std::chrono::duration<double, std::micro>(...)` call sits on one line.

The semantics must stay identical. The subtraction `arrival(s, erase_end - 1) - arrival(s, text_at)` and the `.count()` in microseconds stay the same, as does the division by 1e6 for `SetIterationTime`. No test is needed beyond building and running the benchmarks to confirm they still register and produce the same kind of output. Other files may get the same formatter pass, but that is independent.